Today the HTTP server gives every established link its own request thread the moment the link comes up. It also accepts any number of links, and it has no working deadline for a request head that never finishes arriving. A crowd of idle or half-sent links can therefore pin threads and memory indefinitely. I want three things. Idle links, and links whose head is still arriving, should hold no request thread. The number of links open at once should have a cap, set through an optional constructor argument with a sensible default, and links past the cap should be refused and logged. A head that is incomplete within the request timeout should be answered 408 Request Timeout, logged, and torn down. The tests should pin all of this down.

Right now on_link_established starts a request thread per link, and that thread runs handle_request and blocks on the request parser until bytes come. The header comment says so directly: every established link gets one request thread. An idle link therefore costs a thread for as long as it stays open, and there is no bound on how many links can do that. The constructor already takes request_timeout, and the test fixture passes 60.0, but nothing turns it into "time from establishment to a complete head" with a 408 answer.

The fix is to stop tying the thread to the link and tie it to the request. A link should get its thread only when its head is complete, or when its stream ends or fails. The stream's feed is already the place where the parser sees bytes. So I'll add an optional after_feed hook to IncomingStream, run under the stream lock at the end of every feed, and let the server decide there whether to dispatch. For time-outs I'd rather not start a timer thread per link, because that brings back exactly the cost I'm removing. One watchdog thread holding deadlines keyed by id fits better. For the cap, on_link_established counts open links and tears down anything past max_links with a "Refused: <link>: ..." line, before it ever logs "Connected: ". Failing to start a thread should refuse the link the same way.

The per-link state moves into an Exchange that the link owns through its closed callback. The Exchange holds dispatched, timed_out and closed flags plus the pending deadline id, all guarded by the server's links mutex. The race that matters is a head that completes just as the deadline fires. Whichever side sets dispatched first wins, and the other backs off. Several other cases need care. A link that closes before dispatch must cancel its deadline. A head that has started must still time out. A complete head must clear the deadline, so that a handler slower than request_timeout is not cut off. The destructor has to reset the watchdog after the callback gate drains, so that no time-out action runs against a dying server. The 408 answer needs a reason phrase in refusal_reason. I'll also name request threads "http-request" so a test can find them.

On the test side, ServerFixture needs to forward request_timeout and max_links. I also need three helpers. One counts threads of the process by name from /proc/self/task. One counts log lines containing a piece of text. The third, response_on, reads a response off a bare link's stream 0 and ends its input when the link closes, so that waiting for an answer that never comes still returns.

The tests should pin down the following. With eight links open, none of them holds an "http-request" thread. Total thread growth after the first link stays under three per additional link, since both ends live in this process. One of those links can still make a request and get "ok". With max_links of 2, a third link is closed by the server, logged exactly once as "Refused: <link>: 2 links are open already", never logged as "Connected", and the count stays at 2. Tearing down a link makes room for a fetch again. With request_timeout of 0.3, three cases each get a 408 with body "Request Timeout", a closed link, exactly one "Request timeout: <link>" line, and no GET line: nothing sent, a partial header block, and a single byte. A handler held for 0.6 seconds after a complete head still answers 200 with no time-out logged.

One existing test needs attention too. RoutesPatternsAndErrorAnswers reads stderr before the status lines are guaranteed to be written, because each line is logged after its answer has gone out. It should wait for every expected status line first, and "GET /users/7 200" belongs in that list.